Today the only way to change the cabinet's impulse response is something other than the editor itself. Users expect to drag an impulse file from their file manager onto the speaker grille and have it load, and also to click on the grille to get a file chooser titled "Load a cabinet impulse response". The grille should show which impulse is loaded, or the error if loading failed. This matters because swapping impulses is routine and should not mean leaving the plugin window.

The editor class already keeps the impulse name and error that arrive through showImpulse, and holds a CImpulseAccess pointer. It has no way to take files in, though. The platform layer is growing XDND handling and a desktop file chooser on X11, and asks the editor base whether a point is a drop target, so I am overriding isDropTarget, filesDropped and fileChosen here. Drops and chooser results should land only on the speaker grille. There a badge, owned by the control tree, shows the name or error and sends a click back as a CImpulseBadge::Action. I keep a raw m_pBadge that is null while the editor is closed and expose it through getImpulseBadge so tests can reach it.

The badge needs a control tag, and that tag must not clash with any parameter ID. kImpulseBadgeTag = 1000 is meant to be outside the range of parameter IDs, though I should confirm that against the parameter list. Putting the chooser title in a constant lets a test check the exact string passed to chooseFile. There are some edge cases. A drop outside the grille has to be refused at position time. A drop that carries several paths probably takes the first one. A chooser error or a cancel has to leave the current impulse alone. Any call that arrives after close must not touch a dangling badge. Tests should pin down each of these: the hit-test against the grille, loading on drop, the error path through fileChosen, and the badge pointer going null on close.